Files that the installer writes by copying, such as a moved file that had to be copied across file systems, are written straight into the destination, and their mode is set only afterwards. A crash or power cut can leave a truncated or empty file. Replacement should be all-or-nothing and durable, with the right mode from the start and no temporary files left behind.

The desktop entry writer already does this properly inline. It creates a sibling temporary with mkstemp, writes the text, applies the mode with fchmod, fsyncs, then renames over the target. MoveFileAllowingCopy does none of that. It calls JFile::WriteAll on the destination, then calls ::chmod and ignores the result. So a partially written file can sit under the final name, briefly with the wrong mode. Rather than copy the desktop sequence a second time, I am lifting it into platform FileIo beside WriteFully and ReadFullyAt. The callers pass a path, bytes and mode, and MoveFileAllowingCopy passes info.st_mode & 07777. The desktop writer should probably call the helper too.

Errors need care. I record errno at the first failure, whether that is the write, fchmod, fsync, close or rename. A failing close counts only if everything before it succeeded. On any failure I unlink the temporary and then restore errno, because unlink can overwrite it. Keeping the temporary beside the target keeps the rename on one file system. Tests should check that a successful call leaves the exact contents and mode with no leftover file. A failed call, for example renaming onto a directory, should return false with errno set and leave no temporary behind.